In the item designer page, deleting a template (按钮73) removes it from the data folder at once, with no way back. Picking a template from 组合框15 silently overwrites whatever the user has typed since. Both should ask first. Under script automation the answer must count as "no", and the operation should be refused with the question's text.

Today deleteTemplate reads the template box's text, reloads the list, writes back every template except that one and clears the box. loadTemplate just calls show on the picked design and sets the status. Nothing asks, and nothing remembers what the fields held when they last matched a template, so I can't tell whether a pick would lose edits. I'll keep a snapshot of the design, plus the name it came from, taken at construction, after a save and after a load. A pick whose current design equals the snapshot loads silently. Otherwise it goes through ask from ui/base/question.h, whose answer is "no" under automation. If the user declines, the box has to go back to the snapped name with its signals blocked. Otherwise a later save would write the edited fields over the template that was just picked.

For delete, I'll split the actual writing into removeTemplate, called only on "yes". Before asking, I'll refuse on a templates error or an unknown name. After a removal, pickedName_ is cleared if it matched. The tests should pin down three things. A scripted select refuses with the exact question text and leaves the fields alone. An unchanged pick asks nothing. A scripted delete keeps the file, and a person's yes deletes it.